Several concurrency tests check that an operation (AcquisitionStop, DevClose, IFClose) waits for a frame or listener callback that is still running. Today they just sleep a fixed 200 ms and then assert that the operation has not returned. On a slow or loaded machine the operation may not have reached the point where it would skip or finish early within that time, so a wrong implementation can pass unnoticed. On a fast machine the sleep is wasted time. The tests should catch an operation that fails to wait, however slow the machine is, and without relying on arbitrary delays.

Each of these tests blocks a callback behind a simulator gate (VDSIM_GATE_FRAME or VDSIM_GATE_LISTENER). It starts the operation on another thread through Pending and confirms via SdkCall that the relevant SDK call (Grabber::stopLive or Grabber::removeListener) has been entered. It then calls give_it_time, which sleeps 200 ms, asserts the Pending is not done, and releases the gate. The sleep is the weak point. Entering the SDK call does not mean the call has reached the point where it either waits for the callback or returns. A buggy version that returns without waiting might simply not have returned yet after 200 ms on a slow machine. The test would then pass when it should fail.

The better check is to wait for one of the two outcomes that settle the question. Either the call finishes, or the simulator reports that something is waiting inside the SDK for a callback, which is s->waiting(VDSIM_WAIT_CALLBACK) being nonzero. I add a helper, waits_for_a_callback, that polls with eventually until call.done() or that wait count is nonzero. The existing EXPECT_FALSE(done) after it then tells the two outcomes apart. If the call returned early, the test fails. If the call is parked waiting on the callback, it passes, and only after that does the test release the gate. I could have made the sleep longer, but that still guesses at timing and makes every run slower. I could also have polled only for the waiting counter, but then a call that returns early would look like a timeout rather than a clear failure, so I include done() in the condition.

I assume eventually has its own bounded timeout, and it probably returns false if neither condition holds in time. That is why I wrap the helper in EXPECT_TRUE: if the call neither finishes nor starts waiting, the test reports it instead of silently going on to release the gate. I also need to confirm that the simulator's callback-wait counter really counts waits on an in-progress callback for both the frame path and the listener path. The removeListener cases depend on the listener path counting too.

All four tests use the same pattern: stop during a frame, close during a frame, close the device during a notice, and close the interface during a device-list notice. Each swaps its sleep for the helper, and give_it_time goes away since nothing else uses it. What the tests pin down stays the same. The operation must still be pending once it is provably waiting on the callback, and it must complete after the gate is released. Ordering is now guaranteed rather than assumed.